The replay runner only reports the per-frame state it already prints. Two things are missing. Sounds played and message boxes shown do not appear in the output, so a test cannot tell when a cursor sound fired or which error box came up, and in which frame. A replay also always starts on the title, so checking anything in a stage first means scripting the whole walk through the menus. I want the output to report sound calls and message boxes with the frame they happen in. I want a replay to be able to start directly on a given stage and to list that stage's objects at chosen frames. Tests can then pin down stage behaviour cheaply.

Today the runner plays the real start-up and then runs frames from the title. It prints per-frame state only where the replay asks with "print". MessageBoxA in the win32 seam asks seam::messageBox for an answer and returns it, and nothing watches that. The runner never hears about sound calls either. A replay file has no way to name a stage or ask for an object list.

For boxes I am adding seam::messageBoxHook next to traceHook. MessageBoxA calls it after the answer is known. The runner installs a reporter that prints "start …" while the frame counter is still -1 and "frame N …" once frames run. That matters because the full-screen question comes during start-up, before any frame. Sounds go through a similar reporter fed from the sound bank's SoundCall. Both format their lines with the describe helpers in the report code. For stages, the replay learns "stage N" (N from 1) and "objects every N / at N…", and the command line takes --stage too. Rather than scripting menu input, StartOnStage sets g_stageIndex, leaves the title scene that start-up entered and enters SCENE_LOAD directly. I skip that when there is no scene manager or a fatal error is already set. Start-up still asks the full-screen question in a stage replay, and the runner still answers it.

Edge cases: a box raised by a failed load has to carry the frame of the load, not the frame that reports it. Leaving the title at once must not let it play its cursor sound. A stage replay that never answers the question still needs its default answer logged.

The tests should pin these down. In a title replay with "answer no" and enter held from frame 10, I expect "start box … answer 7", "frame 10 sound play cursor37.wav volume -1000 flags 0", and the load error box for data/nothing.txt in frame 139, with a non-zero exit. For "stage 2", I expect "frame 0 scene load stage 2" and "frame 1 scene game stage 2", then a player line with its exact starting position, health and bulges. The object list should show object 1 as type 1 at the origin, followed by object 2 of type 10. cursor37.wav must not appear at all, which shows the title never ran.